Asking for the upcoming expiry near either end of the nanosecond Instant range (1677-09-21 to 2262-04-11) throws InternalError today. The answer there is a real calendar date, such as the June 2262 expiry after the last Instant, but an Instant cannot hold it. The expiry calendar should work for every year chrono can form, and lookups like upcoming_expiry_date and expiry_date_after at Instant::min() and Instant::max() should return the correct expiry instead of failing. A caller who needs an Instant back should get a clear "doesn't fit" answer, not a silent overflow.

Right now expiry_date builds the Friday at 08:00 as sys_seconds, then checks it against the floor of Instant::min() plus a second and Instant::max(), throwing "an expiry within the range of Instant" before it casts to nanoseconds. expiry_date_after and upcoming_expiry_date return Instant, so at the extremes they call expiry_date for a year whose expiry sits just outside the range. At Instant::max() the next expiry is June 2262, and near Instant::min() the March 1677 expiry is needed. So the lookups throw on inputs that are valid Instants. The year check also has a flaw: it builds chrono::year first and then calls ok(), but that year keeps only 16 bits, so an out-of-range int can wrap into a valid year before it is checked.

One option is to clamp, or to return optional from the lookups. Both lose a correct answer. I prefer to compute in a wider type. WideInstant is sys_time over a 128-bit nanosecond duration, which holds every expiry of every formable year. It compares exactly against an Instant through chrono's common type. expiry_date, expiry_date_after and upcoming_expiry_date will return WideInstant, and a new to_instant narrows one back, returning nullopt outside [Instant::min(), Instant::max()]. Chrono will still convert a wide value to an Instant implicitly and without a check, so the header needs to point callers to to_instant.

The year check becomes an int comparison against int(year::min()) and int(year::max()), done before constructing the year. After that, friday + hours(8) converts to WideInstant directly. The binding layer's expiry_date_after and upcoming_expiry_date wrappers have to return WideInstant too. The Python converter then needs a way to turn a wide result into a datetime, held to the same range as its arguments, and it should raise OverflowError beyond that. The test reference computation has to move to Int128 so it can't overflow itself.

The tests should pin down several things. Expiry matches an independent computation across extreme years (-32767, 0, 32767) and the years around both range edges, and to_instant succeeds exactly when the value fits. to_instant accepts int64 min and max and rejects one past either. At Instant::min() the September 1677 expiry comes back, and at Instant::max() the June 2262 expiry comes back, with to_instant returning nullopt for the latter.